Goods sold by weight, whose lines come from a scale's label, look wrong on the counter ticket. Their quantity is a count of grams, so it shows as a large raw number and a price shows with no unit. It also inflates the ticket's count of pieces. A weighed line should show its quantity in kg and its prices per kg, both on screen and on the printed receipt. It should count as one piece, or minus one for a return.

Today the Ticket keeps each line's return bookkeeping in a parallel ReturnOf list, built in add and read back in line(). It keeps a running m_quantityTotal by adding line.quantity in add and subtracting gone.quantity in remove. For a weighed line the quantity is grams, so one bag of apples adds hundreds to the piece count. The receipt builds its text with QString::number(t.quantity) and the plain currency string, so it carries grams and no unit.

The ticket's seven-field table has no column for "weighed". Adding one would also change fieldNames and the grid's layout. So I carry the flag next to the return data in ReturnOf. add records it, line() restores it, and isWeighed lets the counter grid ask per row. Putting the display text on TicketLine, as quantityText and priceText, gives the grid and the receipt one shared formatter. Both then agree: kg through the scale label's Weighing::kgText plus "kg", and prices with "/kg". pieces() turns a weighed line into 1, or -1 when the quantity is negative, so a weighed return cancels its sale in the total. add and remove must use it symmetrically, or removing a line would drift the total.

The counter window needs a cell-text override for columns 2 to 4 on weighed rows. Sales and stock figures need the same kg display and should drop weighed rows from the piece totals. Tests should pin these down: a weighed line counts as 1 and a weighed return as -1; removing a weighed line restores the total; line() round-trips the weighed flag; the text reads like "0.456kg" and "¥12.98/kg"; and non-weighed lines keep their plain number and currency.